Today, making a release archive puts it under the release name right away, before it has been signed. If signing then fails or cannot be verified, the earlier good release archive is already overwritten by an unsigned one. The release archive should keep its name until the new archive is complete and verified as signed, so a failed step never replaces the last good release.

Right now CompressBundle writes the archive under a temporary name beside the release archive. ReleasePlan::MakeArchive then calls CommitArchive straight away. That function std::renames the temporary over the release archive, sets the length, and on failure removes the temporary and reports kRename. So the rename happens before SignArchive runs, and SignArchive signs whatever sits at ArchivePath(). A signing failure leaves an unsigned archive in the release archive's place.

I want the rename deferred. I'll drop CommitArchive and the now unused cstdio include. MakeArchive will hand the temporary to a files::StagedFiles with Adopt, taking the length from the temporary, and the outcome's path stays the new archive. SignArchive then signs made.path. The caller keeps that path as NewArchive, returns the signature only when it is verified, and commits the staged files later, so the rename happens with everything else.

Since the rename no longer happens right after archiving, I'll keep the kRename failure but report it early in MakeArchive when the release name is an existing directory. The comments on kRename, on length and on CompressBundle need rewording to match.

Tests should pin three things. After MakeArchive the release archive is unchanged and the temporary exists. A directory at the release name gives kRename before any archiving. A failed signature leaves the old archive in place.